When a second text-input dialog or list dialog opens while another one of the same kind is still up, both are children of the application. The new dialog ends up with the same component name as the one already showing, and nested use breaks, for example picking from a list that opens another list. Each open dialog needs a name that no other open dialog has, so that stacked dialogs work.

Today InputAsText builds its TEInputText with Application as owner and gives it no name, and TBrixListDlg::Run does the same for TBrixListDialogFrm. Any name therefore comes from the class's default during layout reading. A second instance under the same owner collides with the first one's name, so a dialog opened over another of its kind clashes with it. The name has to be settled before the layout is read. That rules out renaming after Create, so I add constructors that take a name and call SetName first.

To pick the name I look on the owner for a free one: Base if unused, otherwise Base_2, Base_3 and so on until FindComponent finds nothing. A null owner just gets Base. I declare this helper in the input-dialog header, because the list dialog file also needs it and will include that header. A list test should open a second list from the first one's OnItemSelect and check that the names differ and that the inner pick returns its index. An input-dialog test should still drive the numeric touch keyboard.